The header declaring the template binding kinds (TfrValueType) and the TfrValue class leaves them in the global namespace. Only the ReportDataSet forward declaration sits inside lum. These report-engine types should live in the lum namespace with the rest of the engine, so they do not pollute global scope or collide with other names.

Right now the header opens namespace lum only to forward-declare ReportDataSet and then closes it at once. The TfrValueType enum and the TfrValue class that follow are global, and TfrValue has to spell out lum::ReportDataSet for its DSet pointer. That is inconsistent with the data-source types, and it leaves short, generic-looking names such as TfrValue at global scope. I will keep the namespace open for the whole header and close it with a labelled brace at the end. Inside it, DSet can use plain ReportDataSet. The friend operator== stays a hidden friend and is still found by argument-dependent lookup, now through lum.

Any other file that names TfrValue, TfrValueType or its enumerators unqualified from outside lum will stop compiling. Those uses need a lum:: qualifier or a using-declaration, so I have to go through them, probably including the serialization code that reads and writes the Typ byte. The enum is unscoped, so its enumerators move into lum as well. A build of everything that includes this header is the main check. A small test could compare two lum::TfrValue values with == to confirm lookup still works.